When a regular file is redirected onto standard output, the WAV writer should treat it as a file and go back to write the real sizes into the header, as it already does for an output file it creates. A pipe should still get "unknown" markers. Two things can go wrong on such an output. It may already hold bytes, so long silences must not be left as skipped regions that would expose old content. It may also be open for writing only, so a recording too large for a plain header cannot be converted to RF64 and must keep saying "to the end" rather than fail or corrupt.

Today `TWaveWriter` uses `Stream.Seekable()` to decide four things. The constructor writes size 0 into the header of a seekable stream and `UnknownSize` otherwise. `WriteHeader` treats sizes as unknown only when the size was not declared and the stream cannot seek. `Write` skips over all-zero blocks of at least 16 KiB whenever it can seek. `Commit` patches the header only for a seekable stream, converting to RF64 via `MakeRoomForDs64` when `Written` exceeds `MaxPlainDataSize`. That was fine while seekable meant "a file we created". Standard output can now be a regular file that we go back to, so seekability no longer implies either guarantee.

I'll separate those guarantees. Leaving holes depends on skipped bytes reading back as zeros. That holds only for a fresh file of our own, so I'll test `SkipsReadAsZeros()` there. On a stdout file opened with `1<>` over old content, a skip would leave stale bytes inside the data. Converting to RF64 needs the data to be read back and moved up, and standard output may be open write-only, so `Commit` will do that only when `CanReadBack()` holds. If neither a plain patch nor the RF64 conversion is possible, the header is left as written, just as on a pipe. `DataSize = Written` then applies in every undeclared case, so the written-versus-declared check still passes.

For the header, I'll always write the plain layout with "unknown" markers at construction. I'll also make `WriteHeader`'s unknown test depend on `SizeKnown` alone, and have `Commit` set `SizeKnown` before it rewrites. The result is that a pipe, a write-only stdout holding more than `MaxPlainDataSize`, and an interrupted file all carry markers the reader recognises as "to the end". Writing 0 instead would leave a file that reads as empty unless the reader's samples-follow guess rescues it. The final repositioning to `(Rf64 ? 80 : 44) + Written` stays, because a trailing hole may not have reached the end yet.

Tests should cover three cases. A recording sent to standard output redirected to a regular file should come out byte-identical to one written to a named file. A silent stretch written over an existing file opened read-write on stdout should read back as zeros, not as the old bytes. A pipe should still get unknown markers. The write-only RF64 case is hard to reach at real size. If the limit cannot be lowered in a test, probably only a review of that path is practical. I still need to check that `SetPosition(0)` on standard output is relative to where the shell left the position, as the stream's mode comment promises.